Loading a large HTML page costs far more memory than it should. Several full copies of the page are alive at the same time while it is parsed: the byte buffer as read from disk, the decoded text, and whatever the parser keeps. Big pages and pages with very long texts should load with a lower peak and still come through whole, with no change to the resulting tree.

In `loadFile` the bytes come from `readAll`, which leaves the buffer with room to grow. For a UTF-8 page that same buffer is handed on to the parser, so the slack stays allocated for the whole parse. Squeezing it right after reading costs little. Next, `loadBytes` decodes into a local `html` and passes it as a const reference to the three-argument `loadHtml`, which passes it on by const reference to `HtmlParser::parseDocument`. The decoded page therefore stays alive in the caller until the tree is finished. I want to change the private overload to take `QString` by value and to move it from `loadBytes` into `parseDocument`. Then the parser can own the text and release it while it builds the tree, and the document no longer keeps a copy. The header declaration has to change to match. `parseDocument` also has to accept the string by value, which probably means work in the parser alongside this.

The public two-argument `loadHtml` can stay as it is. It copies once into the by-value overload, and that copy is cheap because `QString` is implicitly shared. The charset sniffing reads `html.left(4096)` before the move, so it still sees the text. A test should load a page that is larger than the parser's working memory, with many repeated elements and entities, and a page with a text and an attribute value far longer than one block. It should check that the element count, the attribute values and the last text all come through exactly, and that white space beside blocks is kept or dropped as before.